Several test programs that need a desktop-entry sandbox each define their own near-identical gtest global environment. Each one adopts orphaned processes, creates the sandbox, writes its entries and deletes the sandbox at teardown. This duplicated setup should live in one shared place, so each test only states which entries it needs and the lifecycle stays consistent.

Today this test file declares a DesktopEnvironment subclass of ::testing::Environment. Its SetUp calls testing::adoptOrphans, news an AppDesktopSandbox into the file-level `desktop` pointer, and writes entries into the user applications directory, plus one "evil" entry outside every XDG directory. Its TearDown deletes the sandbox and nulls the pointer. The X11 focus test repeats the same skeleton with different entries. Only the entry-writing body differs between them, because GIO reads the XDG directories once per process, so every program must arrange its entries before its first test.

I'm moving the skeleton into the sandbox header as an AppDesktopEnvironment. It takes a reference to the caller's pointer slot and an arrange callback. Holding the sandbox in a unique_ptr also removes the manual delete. The new version points the slot at the sandbox only after arrange finishes. That ordering is fine here because the arrange lambda uses only its parameter and never reads `desktop`.

The adopt-orphans step becomes an option that defaults to true, so this file keeps calling it. The header now needs the gtest, functional and memory includes. The existing workspace tests should still find every entry, including refusing the one outside XDG.